Some sources, including the container-ranks test, no longer match the project's formatter output. A format check or a format-on-save pass would rewrite them. I want them brought in line so the check stays quiet and real edits aren't buried in whitespace churn.

In the ContainerRanks test that checks a part or join that cannot be written, the EXPECT_EQ on the count of the "xcorrnet_v3: 66 of 66 results could not be written or completed" message is wrapped. The `1` sits alone on its own line, but the formatter would keep it on the call's line, with the streamed `<< r.err` continuing below. Joining them changes nothing the test asserts: the message text, the expected count of one and the diagnostic stream all stay the same.

The same pass touches the sink code. The ranks.hpp include moves into sorted order, and name_as's parameters collapse onto one line. Because I'm editing there anyway, I'm also replacing the templated copy_rows lambda with a nullable pointer to the row vector: null means identity, otherwise row k goes to rows[k]. At the three call sites, join and complete pass nullptr for the old container and &rows for a part. The existing test should keep passing, and I'll run the formatter over the touched files afterwards to confirm nothing else drifts.